When importing an old Excel (.xls) workbook, some values come out wrong. A date cell whose display format shows only the day loses its time of day, so a transaction stored at 14:05:30 arrives as midnight. Formula cells come through without their computed results. For a finance import this means wrong timestamps and missing amounts or notes. The import should give each number, date and formula cell the value the workbook actually stores, with times kept. A damaged or truncated file must still be handled without harm.

Today readXls walks every cell through freexl. For FREEXL_CELL_DATE the library hands back only the date text, and cellText appends " 00:00:00". That is how the time gets lost. The library also gives nothing useful for formula cells. The values are there in the file's BIFF records, so I want to read the compound file myself. I will pull out the number and formula-result records and prefer those over what freexl reports. freexl stays as the fallback for text and for anything my reader does not cover. I could try to work around this inside cellText by reading the display format, but the time is already gone by the time the library returns. Parsing the raw records is the only way to get it back.

The new reader in readXls reads the whole file into memory and returns an optional cell table. When it is empty the code falls through to freexl for every cell. That makes robustness the key concern. A header-only file, a file cut before the directory, a stream cut short, or a sector chain that loops back on itself must all yield nothing. They must never read past the buffer or spin forever. The cellText comment should also say the library path is now only a fallback.

The tests should pin down the money.xls sample. The first row keeps "2024-03-11 14:05:30". A formula row gives its stored results: "8000" and the text "公式备注". Another row gives "18:00:00" and the number "7". The damaged-file cases should check the whole file parses while truncations at 512, 1024 and 4000 bytes return nothing. They should also patch the FAT entry at offset 512 + 8 to point to sector 2, which makes a loop, and check that this returns nothing too.